The bomb benchmark keeps its own copies of the helpers that the shared bench support code already provides: its own fail routine, file writer, door installer and loopback listener, plus its own caller descriptor constant. The copies can drift from the shared versions. The bomb bench should reuse the shared helpers so that the benchmarks set up the door the same way.

In the shared bench support file, write_file sits in an anonymous namespace. It is only a helper for install_door, so other benchmarks cannot call it. The bomb bench carries a near-identical write_file of its own, and it also has its own fail, install_door, listen_loopback and kCallerFd. The header already declares bench_fail, listen_loopback and kBenchCallerFd. To let the bomb bench drop its copies, I take write_file out of the anonymous namespace and declare it in the header with a short comment.

The bomb bench still needs read_file, so that one stays local there. That bench also wrote its own ini contents, a section named for the bomb, so I should check that it works with the shared install_door, or else calls write_file to add anything it still needs. I also reflow the long write_file call for taliver.ini to match the formatter; the text it writes does not change. A build check is the main test: the bomb bench must link with no duplicate write_file symbol, and both benches must still start the door.